The read-ahead part pipeline keeps only one spare buffer for reuse. When several parts finish at once, every buffer after the first is freed, often by a thread other than the one that allocated it. Its pages then go back to the system and have to be faulted in again for the next part. Finished buffers should be kept and reused for later parts, so large reads stop paying that cost.

Today `recycle` move-assigns the incoming buffer into a single `spare_` vector. Whatever buffer `spare_` already held is destroyed at that point, under the mutex and on the recycling thread. When a new part is taken, `spare_` is moved into `part.text`, so at most one buffer is ever reused. With several parts in flight, most buffers end up freed on a thread that didn't allocate them. Per the allocator behaviour I'm guarding against, that returns them to the owning thread's heap, which gives the pages back. The next part then allocates and page-faults all over again. Reserving more up front or using a different allocator would not fix the handoff itself. So I'll turn `spare_` into a stack of buffers: `recycle` pushes, and taking a part pops the back when one is available.

Size stays bounded. Only written parts are recycled, and probably no more than kAhead are outstanding, so the stack shouldn't grow past that. It's worth confirming that callers really cap it. When the stack is empty, the new part starts with an empty text, just as it does now after a move-from. A test should recycle several buffers and check that each later part gets one of them back, with its capacity intact, instead of a fresh one.